The `ports` listing gives no hint of which serial port "Conectar" will actually open, so users have to guess which entry is device 0. The plain-text listing should mark that one port, and the JSON output should say the same thing, so scripts and people agree.

Right now `quorva ports` lists the ports in text and as JSON under `--json`, and "Conectar" opens whatever device index 0 resolves to. Nothing in either output ties a listed port to that choice. I want a `deviceIndex0` boolean on each JSON entry, and in the text form a leading marker column: "* " before the chosen port and two spaces before every other one. Putting the marker at the start of the line keeps the port name easy to find and keeps the columns lined up.

The test runs `ports` twice, once plain and once with `--json`, and requires both runs to exit with status 0. For each JSON entry it then expects the matching mark and port name, followed by a space, at the start of some line of the text output. That covers the first line as well as the later ones, and the trailing space stops one port name from matching as a prefix of another. The listing code and its JSON serialisation both still need the change. Whichever port is device 0 must be worked out once, in one place, so the two outputs cannot disagree.